The station window needs four fixes. Panels follow port numbers, so replugging an adapter moves it to another station; operators want a station tied to a physical USB socket, with its selection and socket surviving restarts. Every refused port is reported as busy, even when the user lacks permission to open it. Closing the window can silently lose production rows that have not reached disk. Records go to a log folder relative to the working directory, which fails on read-only installs and should match where the command-line tools look.

Today `openRecords` hands the record store the relative paths "log/production.db" and "log", and the daily log keeps whatever folder it defaults to. That breaks on an installation an ordinary user cannot write, and the window, vq_flash and vq_records could end up disagreeing about where a line's database lives. I want the window to ask the shared `lineLogFolderOf` for the folder, passing `QDir::currentPath()` since the window works in its own folder. Then I point both the daily log and the store at that path, and log its note once when the user's data folder is used instead.

Panels are keyed by port name throughout. `rememberSelection` stores `board.panel(panel).port` in `selectedPorts`, and `selectedStations` builds each station from the port alone. I make the board able to pin stations to sockets and have the window use `board.selectionKey(i)` wherever it used the port. Toggling the new checkbox changes what that key means, so `on_cbPinSockets_clicked` first collects the selected panels and drops every panel's old key. It then switches pinning and reinserts the keys under the new meaning, so nothing the operator chose gets lost. The flag and the comma-joined pins go into settings, with the pin key added only once pinning is on so a first start keeps its default file. `followPorts` compares `board.pins()` before and after following and saves only when they differ, which avoids a settings write on every tick. `loadSettings` restores the pins before turning pinning on. The checkbox joins the controls `applyLock` disables. A pinned station also hands its socket to the line, probably so rows can carry it.

When a pinned socket is empty, the panel shows an empty-socket label instead of "NONE". When `m.held` is set, it keeps the last chip's result up, as a panel whose port disappeared already does. Tooltips now depend on both port and socket, and `portTooltip` may do real work, so I cache a key per panel in `tooltipFor`. It is sized after the panels are built, and the tooltip is only set again when that key changes.

`checkUartStatus` today logs "occupied by another tool" whenever the open fails. I move the message into `logRefusal`, which asks `examinePortAccess` about the device. A permission problem gets a plain "cannot open" line plus the explanation lines from `openProblemText`. Any other refusal is treated as busy. Its first explanation line would repeat the busy message, so I drop it with `mid(1)` and keep the rest, which name the holder when it can be seen.

On close, after the run is stopped, I give the store up to 2000 ms through `flushLocal` to write pending rows. If rows are still unwritten, a warning box asks whether to quit and lose them, with No as the default. The store keeps retrying while the box is open. A timer polls `flushLocal(0)` every quarter of that interval. It closes the box as Yes once everything is written, and otherwise updates the count from `unwrittenRows()`. Without that polling, an operator who waits long enough for the disk to recover would still be warned about rows that are already safe.

Tests should cover several things. Toggling pinning in either direction keeps the same panels selected. A changed pin set is saved, and an unchanged one is not. A restart restores both pins and selection. An empty pinned socket shows its label and tooltip. A permission refusal and a busy refusal log different first lines. Close proceeds without a prompt when rows flush in time, and the prompt dismisses itself when a late flush succeeds.